Before each decode, picture loading asks the image reader for its format, even on systems where large-page memory can never be had. It also asks when the target image already has memory or the size is unknown. That query is wasted work there and should be skipped, with loading behaving exactly as before.

Right now `loadPicture` calls `reader.imageFormat()` in the if's initialiser, so it runs on every load. Only after that does it check `into.isNull()`, `sizeKnown` and `isScalable(decoded)` before trying `allocateLargeImage`. Asking a reader for its format may make the handler probe the file, so it is probably not free. The answer is useless whenever `into` already has memory, the size is not known, or the platform cannot give large pages at all. The allocator's header now states that last case as a compile-time constant, `kLargeImagesOffered`, which is true only on Linux.

I put the cheap checks first: the constant, then `into.isNull()`, then `sizeKnown`. The format is queried only inside that block. Because the constant is `constexpr`, non-Linux builds can drop the whole branch. I keep this over a runtime query, since the header already gives the answer at compile time. On Linux, behaviour should stay as before: a scalable format still gets the large allocation, and anything else falls back to QImage's own allocation. A test should check that pictures still load correctly both with and without the large-page path, and that a preallocated `into` is left untouched.